The command line tool has no way to run the live link from a terminal. A user wants to run `sheetwise link DRAWING.dxf BOOK.xlsx` and have the workbook's edits carried into the drawing until Ctrl-C. Each attribute written should be reported, so the user can see what changed.

Today ImportChange finds the handle, the tags and the values for an edited cell. It ends an attribute-column write by returning the result of SetAttributesByTag directly, and nothing is printed. That is fine inside the editor, but a terminal link session would run silently. I'll add a global flag, off by default, that the link entry point sets before it runs ConnectOperation. When the write succeeds and the flag is set, ImportChange prints one line through acutPrintf, giving the handle, the first tag and the first value. It returns the same result as before. I guard on tags not being empty because I index the first element. I only report the first pair, so a multi-tag write shows one line. The header comment should say this accurately.

A process-wide flag is blunt, but ImportChange is called from the change queue, so threading a parameter through would touch more code. The session also needs a serve-until-interrupted mode. In that mode it reads no input, suppresses the prompt echo, and stops on Ctrl-C. A test should check that a changed cell produces exactly one line, and that nothing prints when the flag is off.